LoadLibraryA only succeeds today with native library names such as "libm.so.6", so a program asking for a library by its Windows-style "something.dll" name fails even when that library sits next to the executable. Such names should resolve to the library in the program's own folder under this platform's naming. Native names must keep working.

Right now the module tests only cover handing a native name like "libm.so.6" to LoadLibraryA and looking up functions in it. Probably the name goes straight to the platform loader unchanged. A program written for Windows asks for "foo.dll". The loader knows nothing of that, and it does not search the executable's directory, so the call returns nullptr. The fix is to translate a name ending in ".dll" into the platform form, the "lib" prefix plus ".so", and look for it in the program's folder first.

The test needs a real library. I will build qrn_test_loadable as a shared library next to the test binary, exporting qrn_test_answer so that calling it with 4 gives 50. The test then checks three things. The ".dll" name loads and the function resolves and returns that value. The native "libqrn_test_loadable.so" name still loads and frees. A bare uppercase "QRN_TEST_LOADABLE" with no extension gives nullptr, which keeps the name mapping narrow. The build setup still has to produce the library in the right place.